Saving a chart as a picture on a high-density screen, say one scaled by 2, gives a file with only the widget's logical pixel size. It looks blurry next to what the user sees. The saved bitmap should be as sharp as the chart on screen.

Today ChartBitmap makes a QImage of chart->size(), fills it white, and renders the scene into image.rect(). That size is in logical pixels. On a screen with a device pixel ratio of 2, the chart fills twice as many pixels in each direction as the file gets, so the saved picture holds half the detail the user sees. The icons are getting the same fix, being drawn at device pixels rather than scaled up from a smaller picture.

I'll read chart->devicePixelRatioF() and make the image chart->size() times that ratio. Then I set the image's device pixel ratio so the painter keeps working in logical units. That change matters for the render call: image.rect() is now in device pixels, and with the ratio set, rendering into it would draw the scene twice too large. The target rectangle must become the logical size, a rectangle at the origin of chart->size(). A fractional ratio like 1.5 is rounded by QSize's multiplication, which is fine. At ratio 1 the output stays exactly as before. A test should probably check that the file's pixel size equals the widget size times the ratio and that the chart fills the whole image.